The scroll request arithmetic (line up/down, page up/down, thumb track) is private to the main window's scrolling code. It is hard-wired to a line of one step. A new window that also scrolls, such as the Pair window, needs the same mapping from request to wanted position, but with its own line size. Make that mapping reusable and testable on its own, without changing how the main window scrolls.

Right now `requestedPosition` sits in an anonymous namespace. It turns a request code and the bar's SCROLLINFO into the position asked for. SB_LINEUP and SB_LINEDOWN move by exactly 1. The page requests move by nPage, SB_THUMBTRACK gives nTrackPos, and the default case keeps nPos. `scrollBar` sets that position and reads it back, so the bar does the clamping. Another scrolling window would need that switch too. Copying it would let the two drift apart, so I'll move the function out of the anonymous namespace and declare it in the scrolling header as `requestedScrollPosition`. It gains a `line` parameter for the step of one line. `scrollBar` stays private and passes 1, so main-window behaviour stays as it is.

The clamping stays with the bar, not the function, because `scrollBar` already relies on SetScrollInfo and reads back the result. The header comment should say that `info` has to be filled with SIF_ALL, because nPage and nTrackPos are read. A unit test should check each request with a line size other than 1. It should also check that SB_THUMBPOSITION, SB_ENDSCROLL and unknown codes leave nPos unchanged, and that positions out of range come back unclamped.